The win_probe test helper can inspect windows, controls, list boxes and drag-and-drop, but it has no way to look inside a Windows shortcut (.lnk) file. When a test needs to confirm that the application created a shortcut pointing at the right program with the right command-line arguments, there is currently nothing to check it with. I want win_probe to accept a shortcut path and print that shortcut's target and then its arguments, one per line. It should exit non-zero if the file cannot be read as a shortcut, so scripts can assert on both the output and the exit status.

Every win_probe command today is about live windows: finding them, reading text and items, clicking close boxes, or driving a CF_HDROP drag onto a control. wmain dispatches on the first argument, and Usage lists the accepted words. A shortcut file is a different kind of object. The reliable way to read one is the shell's own IShellLinkW, loaded through IPersistFile. Parsing the .lnk format by hand would be fragile and pointless when the shell already exposes it, so I'm going through COM. That means the command needs its own CoInitializeEx in an apartment-threaded mode and a matching CoUninitialize. I'll return 1 straight away if initialisation fails.

The new function creates CLSID_ShellLink, queries for IPersistFile, and loads the path with STGM_READ. It reads GetPath into a MAX_PATH buffer and GetArguments into a 1024-character buffer, then prints the target followed by the arguments using the existing Print helper, so the output format matches the other commands. Any failure along that chain leaves the status at 1 and prints nothing, which keeps partial output from confusing a test. Both interfaces are released only if they were obtained. If a shortcut has no arguments, the second line comes out empty, and tests should expect that. I'm not adding an argc check here the way choose-folder does. A bare "shortcut" with no path is probably worth guarding against, but that depends on how wmain validates argc before dispatch, which I still need to look at.

I'll add the command to the header comment and the Usage string, and dispatch it in wmain next to the other commands. A test should create a shortcut with a known target and arguments, then assert that the first line is the target, the second is the arguments, and the exit code is 0. It should also run the command on a non-shortcut or missing file and expect exit code 1.